There is no end-to-end check that the engine keeps tracking a finger that moves far outside the zone it woke up in. The current startup test only covers waking on a wave, tracking a held finger and going to sleep. A real user sweeps sideways, up or down and in depth, pauses, comes partway back and drops the hand. With the zone mover from the default data, the track should hold wherever a zone around the finger still fits both views and the working range. It should end only at the drop, with go-to-sleep as the reason. Without a mover, the finger should clearly be lost.

Right now the test helper that fills the data folders always writes the flow-control parameters exactly as built from the three tuned sub-pipeline sections. A test cannot pick which "roi_mover" the engine runs with, so it cannot compare a moving zone against a still one. I'll give writeFlowControlData an optional module entry. When it is given, the entry replaces parameters.modules[mover->name] before the file is written. A null default leaves the existing callers writing the same file they write now. This is simpler than a second helper and keeps one place that mirrors the generators.

For the session I'll use the scene builder's Sweep kind with a fixed seed and depth, run with free pacing. I'll poll PollFingers through the public API in AUTO switching mode, so the whole flow control runs: wake-up, tracking and termination. Each frame's sequence comes from its timestamp at 30 fps. From the first TRACKING state on, I record by frame counter whether a finger came, keeping the first point reported only while the state is TRACKING. TRACK_TERMINATED reasons arrive through a plain callback, so I collect them in a global log under a mutex. That log stamps each reason with an atomic frame time that the poll loop updates, and it is cleared before each run. The loop stops on a poll error, a little past the scene's duration, or at a generous poll cap, so a stall cannot hang it.

The fair measure is not "finger in every frame". Part of the sweep goes where no zone could follow. So I count only ground-truth frames before the first drop label whose tip has room for a zone, meaning a box of the wake-zone size centred on the tip fits. Depth must stay within kWorkingDepth with half the zone on either side. All eight corners, laid about the tip after the rectifying rotation and projected through both rectified projections, must land in front of the camera and at least 20 px inside the image. I'm assuming a 640×480 frame here, so that should be checked against the calibration fixture. A frame counts as kept when the first reported finger is within 30 mm of the engine-frame tip. Ground-truth frames that were never polled after wake-up are skipped, not counted as misses.

With the hysteresis mover from the fixtures, I expect more than 60 such frames and a kept share of at least 95%. The first TRACK_TERMINATED should come no earlier than the drop and carry GO_TO_SLEEP. That pins down both halves: the track follows the finger, and it does not end early because the finger left the wake-up zone.

For the contrast run I rewrite the data with an EMPTY_ROI_MOVER entry under the same name and run the same scene. I only require its share to be below the moving run's. How much worse it gets depends on how far the sweep strays, and I don't want a brittle threshold there. Both runs print their shares and termination details so a failure is readable.

Edge cases: frame counters are compared as uint16 keys, as the ground truth stores them. The drop start must exist, so I assert it. A moving run that never wakes fails right away rather than yielding a meaningless share. Other scoring code, the quality harness, probably also needs to read the tracking zone per poll now that it moves, but that lives elsewhere.